Deleting a product can fail silently. If the delete is refused or its write fails, the screen shows nothing, so the user thinks the product is gone when it is not. When a delete fails, the user should see an error message saying why.

In askDeleteProduct, once the user confirms, the code calls deleteProduct and throws away what it returns. The only errors the user ever sees come from the catch, which handles exceptions. Other services, such as saveProduct, deleteSupplier, addUnit and ensureWalkIns, now seem to report storage failures as a Result with ErrorKind::Storage instead of throwing. If deleteProduct works the same way, a failed write produces no message at all. The fix is to keep the Result and, when it is false, show "Error: " followed by errorText() in an error SnackBar. This matches the wording the catch already uses.

I keep the try/catch. A read in the delete guard can probably still throw, and I note that in a comment. Unlike the suppliers screen, I don't treat refusals and storage errors differently here, because both go to the same snackbar. A test should make deleteProduct return a storage error, and also a refusal, and check that each shows an error snackbar with that text.